Several source files, including the Windows version-text code, do not match the project's formatting: some lines run past the column limit, and include lists are out of order. I want the files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, two lines run past the column limit. The one-line helper `is`, which compares a record's `major` and `minor`, is too long. So is the Windows 95 branch of `windows9xText`, which appends "OSR2 " when the second character of `servicePack` is 'B' or 'C'. The Windows 98 and Millennium lines are short enough, so I leave them as they are. I am not hand-tuning the layout. I let the formatter decide: `is` gets a normal multi-line body, and the Windows 95 return breaks after the `+`. The conditional is already in parentheses, so breaking the line cannot change operator precedence or the text produced.

The same pass touches other files. It sorts the OPC UA includes alphabetically, splits the overlong `UaSecureChannel` constructor initialiser list one per line, and wraps long calls, string constants and map initialisers. Short one-line functions that fit, such as `directoryOf`, stay as they are. No test should need to change. The existing tests for the version text, especially the Windows 95 OSR2 and Windows 98 SE cases, should still pass unchanged. A dry run of the formatter over the tree should report nothing left to fix.